Two things in body compilation cost us today. First, a statement like `v: o/f + 1`, where a method's call is the left operand of the first operator, makes the compile give up: after the call, effected is set and the operator's guards are refused. The same call as a right operand (`v: 1 + o/f`) compiles fine. Second, a body whose quiet stores keep meeting slots that hold values a word does not simply push falls back on those stores at every run, forever. The left-operand case should compile. A body whose quiet stores keep missing should settle on stores that take any value.

In `expression`, once a call has run, `effected` is true, and the next operator calls `fail()` because its guards would no longer hold. There is already a way out for a method's call: an `I_METHOD` marked `METHOD_OPERAND` is treated as an operand, and that is used for right operands and for if/either/unless conditions. I can give the left operand the same treatment, but only in the narrow case that matches those. It must be the statement's (or its set-word's value's) first operator, starting it, in a body rather than a block (`!p.block`), and not nested (`!nest_depth`). The left instruction must be an `I_METHOD` not already marked. `p.calls.size()` must still equal `left_calls`, which I take to mean that no other call was recorded while the left operand compiled. When all of that holds, I set the bit and clear `effected`, so the guard check that follows passes. Anything else keeps failing as before.

For stores, the runtime now counts misses in `Program::store_misses`. `quiet_store` reports them through `unstored` when the slot holds a value a word does not simply push. At `MAX_STORE_MISSES`, `settle` sees `stores_missed`, bumps the count one past the limit and recompiles. The compiler has to honour that on the recompile. In `assignment`, I compute `quiet` as `store_misses < MAX_STORE_MISSES` and use it to gate both the `I_SET_LOCAL` emission and the push onto `quiet_sets`, so the store falls through to the frame form. `nested_store` gets the same gate on its `I_SET_LOCAL`. `local_store` has no frame form of its own for an own word, so there I refuse: it now calls `fail()` for own words once the limit is reached.

I choose a compile-time switch driven by the kept count, not a cleverer runtime store. That matches how `method_misses` already works, and it keeps the fast path unchanged for bodies that never miss. Because the count goes one past the limit, the body recompiles only once.

Tests should pin down several things. `v: o/f + 1` should compile and give the right value when the method's program changes between calls. `o/f + 1` nested in a block, or as a later operator, should still not compile. A body storing repeatedly over a slot that holds a callable should stop falling back after the limit and still store correctly. A body whose stores never miss should keep its quiet and local stores.